The atomic file replacement can only append, so a streamed audio export cannot go back and fill in a header whose sizes are known only at the end. An encoding library that writes and seeks through its own descriptor cannot use it either. Long renders should stream to disk and still replace the target only when complete.

Today ErsatzDatei offers only Schreiben, which appends through AllesSchreiben and, on failure, records the error, closes fd_, unlinks temp_ and clears it. A WAV header carries a RIFF size and a data size that I only know once rendering ends. An encoder library would want the open file itself, to write and seek on its own. So I need two things. The first is a positioned overwrite that goes through pwrite, so the append offset is not moved and later Schreiben calls still add to the end. The second is an accessor for fd_, documented as read-write and as something the caller must not close, which returns -1 after an error.

The overwrite should retry on EINTR, keep going after short writes by advancing position, and fail exactly like Schreiben. I'll factor that failure cleanup into Gescheitert so neither copy drifts. It must also refuse once fehler_ or fertig_ is set. The test should overwrite the start of a streamed file, append again afterwards, check the exact result, and check that an overwrite after Abschliessen returns false and leaves the target as it was.